When the inserted instance simply lacks a property, the store currently writes the text "NULL" into "string" columns. A reader then gets "NULL" back, for example as partNumber, and cannot tell that from a property the document marked as NULL. A property that is not there at all should store an empty string in "string" columns and SQL NULL in "int" ones. Properties the document does carry as NULL should stay distinguishable.

Today the Insert test expects a lacking Summary to land as "text:NULL" and the fetched partNumber to read "NULL". The cause is in the instance: getProperty on an unknown name reports CIMC_nullValue, the same state as a property that is present but NULL, so the store has only one case to render. I am making getProperty report CIMC_notFound with type CIMC_null for names the instance does not hold. The store can then write '' for an absent string member and keep SQL NULL for an absent int. For members the document carries without a usable value, the parser sets the property to NULL itself, unless one is already set under that name. That keeps the two cases apart. The simpler fix would be to stop writing "NULL" in the store alone, but that would merge the missing and NULL cases again. Another test case probably still needs to cover the NULL-valued path.

Separately, the setter now takes a non-const CIMCValue*, since with CIMC_chars the text is passed as the value. The test's text helper has to cast away const from value.c_str(), as the other tests do through charsValue. The instance keeps its own copy, so the string is not written through. The test should pin down "text:" for Summary, "null:" for OSType, and an empty partNumber on fetch, while the other members keep their rendered values.